Reading a target's delayed modulated value walks every connection in the matrix and skips the ones aimed elsewhere. With many connections and many parameters read each block, that cost grows needlessly. I want each read to cost only as much as that target's own connections, with the same results.

Right now getDelayedModulatedParameterValue looks up the target and returns the base value if the connection list is empty. Otherwise it loops over all of getConnections() and filters on c.targetIndex. For each matching connection it reads the source's current value, unless the source is muted or its index is negative. The matrix now keeps a per-target grouping of connection positions in each published routing, and getTargetConnections exposes it. So here I iterate those positions and index into getConnections() rather than filtering. That is cheaper than building a lookup inside this function, and it keeps connection order, so the summation order and any float rounding stay as they were.

If the matrix is null, or the target has no connections, I return baseValue early. This is fine because a zero sum would not move the value anyway. It also skips the getTarget lookup. Out-of-range or negative target indices give an empty span.

A test should pin down these cases:
- values match the old scan when several connections target one index, interleaved with other targets;
- muted sources still contribute nothing;
- unconnected targets return baseValue.